When the updater is told to stop at once by a signal (SIGINT, SIGTERM or SIGHUP) while a download is under way, the partly downloaded file is removed. The folder made in the program folder to hold that download is not, so a stray hidden folder stays behind next to the installed program after every interrupted update. I want both gone on such a stop: first the file, then its folder, and the folder only if nothing else is in it. The program folder should look as it did before the update began.

Today the handler in `onSignal` checks `gAtOnce`. If it is set, it reads `gDiscardIndex` with an acquire load and unlinks the name in `gDiscard[i]`, then restores the default action and raises the signal again. `setDiscardOnStop` writes a new name into whichever of the two `PATH_MAX` buffers is not in use and publishes it with one release store. A handler on any thread therefore sees either the old complete name or the new one. The handler only knows about a file, so a download folder has no way to be cleaned up.

The folder has to be chosen together with its file. A second array with its own index could let a handler pair one download's file with another's folder. So I keep one buffer per slot and store the file, a NUL, the folder and a closing NUL, and the same single store picks both. Each buffer grows to 2 * PATH_MAX. Both sizes are checked to be below PATH_MAX, so the two names and their NULs fit. An empty folder means there is none. A NUL inside either name, or a name that is too long, drops the discard entirely, as a bad file name already does. In the handler the folder starts just past the file's NUL, which takes a `strlen`, probably acceptable in a handler. The handler calls `rmdir` only if the folder name is not empty, and `rmdir` refuses a folder that still holds anything, so nothing but an empty folder goes.

`setDiscardOnStop` now takes the folder as a second argument. Every caller needs a look, and the download code should pass its own folder. A test should stop the process at once during a download and then check that neither the download file nor any `.zev-update-*` entry is left in the program folder.